Lines whose end points lie very far outside the picture are drawn wrongly. A horizontal or vertical segment from something like -1e12 to 1e12, or -1e300 to 1e300, should show as a straight line across the whole picture at its fixed coordinate. Instead it can end short, start in the wrong place or vanish, because the clipped ends do not land on the picture's border. Callers pass such extreme values for guide lines and for data that has run away. Such lines, and diagonal ones too, should clip to the picture and draw predictably, however large their coordinates.

Today `PixelCanvas::line` rejects non-finite coordinates and then hands the segment to `clip`. That uses a box enlarged by a margin of `pen + 2.0` and narrows the parameter range to [t0, t1]. The new ends are computed as `x0 + t0 * dx` and `y0 + t0 * dy`, and the same with t1. Only after that do the coordinates go through `pixelOf`, and a segment that lands in a single column or row goes to `fillRect`. When x0 is around -1e300 and dx around 2e300, t0 is a value near one half that cannot be held exactly. Multiplying it by dx leaves an error far larger than the whole picture, so the "clipped" end can sit anywhere, well outside the box or on the wrong side of it. The line then becomes a stub, shifts, or disappears.

For lines along an axis the fix is to skip the parametric arithmetic altogether. If x0 == x1 or y0 == y1, the fixed coordinate is checked against the margin box, and the line is dropped if it lies outside. Each end on the varying axis is then clamped into the box with `std::clamp`. The result is a `fillRect` spanning from the pixel of the min end to the pixel of the max end plus `pen - 1`. This is exact and needs no division. A segment that is a single point falls through both checks and becomes one pen-sized rect.

Diagonal lines still need `clip`, and I cannot make its products exact. What I can do is clamp the four computed end coordinates to [minX, maxX] and [minY, maxY]. Rounding can then at worst slide an end along the border; it can never throw an end outside the box. The margin comment explains why a slight slide is harmless. After clipping, the separate single-column and single-row cases fold into one `fillRect` using min and max on both axes. That gives the same pixels with less code.

A test should draw a box together with a horizontal segment at ±1e12 and a vertical one at ±1e300. It should check that each colour spans the full picture at the right row or column and leaves neighbouring pixels untouched. Ordinary segments need a check too, so that their end pixels stay the same.